In a row of same-width pill buttons, such as the display-mode choices or the tabs, one long label shrinks its own text while its neighbours stay full size, so the row looks uneven. Every button in a row should share one label size: the largest at which all of its labels fit.

Today draw_pill_btn picks its label size alone. It calls fitting_step starting from -1 and going down to -3 against the button's inner width, so each button shrinks only as far as its own label needs. Buttons drawn side by side, like the NORM/FIX/SCI/ENG modes or translated tab names, can therefore end up at different sizes. One button cannot know about its neighbours, so the caller has to choose the step for the whole row. I'll give draw_pill_btn an optional starting step that defaults to -1, so existing callers behave as before. I'll also add row_label_step, which takes the minimum fitting step over all the labels, measured bold (the worst case, since selected labels are drawn bold) in the width left after both text insets.

The button still passes the shared step through fitting_step. The last button, which gets the leftover width, is never narrower than the others, so no label steps down further on its own. The disp dialog and the tab row need updating to compute the shared step once and pass it in. The tabs must translate their labels before measuring. A test should check that every label in such a row is drawn at the same size.